When a level layout is saved with no customer entries, no monster entries, no land elements, no slots and no resources, the tests never check that it reads back correctly. Empty lists and tables should read back as empty, and a test should guard this so that a writer refactor cannot quietly break it.

I am folding the repeated "comma then integer" loops in BuildLayoutText into one helper that takes an initializer list. The land element fields, the slot y and access values, the stall fields and the trailing enemy flag all go through it. The text it writes should stay byte-for-byte the same. The riskiest output is a layout where every section is empty, because each list or table is then written with no entries. SavedPairReadsBack already saves level 7 and checks the pass file and the listing size. It does not read the layout back.

Rather than write a new test, I extend SavedPairReadsBack. After the save, I call ReadLevelLayout on LevelLayoutFileName(kUserLevelFolder, 7) into the existing `back` and assert the call succeeds. Then I expect customerEntries, monsterEntries, landElements, slots and resources all to be empty. This probably relies on `other` having none of these filled in, which I still need to confirm in the fixture. The test pins down that the reader accepts empty sections and returns no entries, not stray elements.